Test helpers that read back GPU results, namely the render target's pixel read and the texture readback, can return stale data. Quad draws are now held back for batching, so a readback taken right after a visit may miss them. Readbacks must see every draw issued before them.

Today RenderTarget::pixel calls glReadPixels directly, and readTexture goes straight to generating a framebuffer, saving the previous binding and reading. The GL state cache now keeps quad draws in a shared queue (vxQuadBatch) and sends them only when something else reaches GL. Raw GL calls like these skip the cache, so they can read the framebuffer before the queued quad has been drawn. The fix is to call glStateFlush at the top of both helpers, before any raw GL call. That matches what the other readback and raw-state sites elsewhere do.

I could route these reads through the cache instead. But they are plain test utilities, and an explicit flush is the pattern used everywhere else. A flush with nothing queued should be harmless. Tests should pin down that a single visited particle quad is visible to target.pixel. The draw-count assertions in the tests still flush themselves first, because the counter only moves when the batch is sent.